When the pointer merely passes over Speak, the app opens the sound device ahead of a sound that may never come. It then needs extra bookkeeping so the user's music pauses only when something is really about to be heard. I want a likely sound to warm up only the audio layer, with nothing opened or held. The device should open with the first real sound, so the music pauses exactly when the device opens.

Today `AudioOutput::openDevice()` resets `m_soundSinceOpen`. `start()` sets it on the first voice after an open and emits `soundStarting()` once the lock is released. The music pauser in `QuietWiring::startMonitors` listens to that signal rather than `deviceOpened`. The signal exists only because `prepare()` can open the device early, for example on hover, and pausing the music for a sound that never comes would be wrong. The real fault is opening the device too early. I would rather give callers a lighter step that only loads and starts the audio layer (the library and the sound server connection) through the existing `sdlReady()` check. That leaves only the stream for the later open. Once the device opens only for a sound, "device opened" and "first sound of the stretch" are the same event. The flag and the signal can go, and the pauser can go back to `deviceOpened`.

In `start()` the voice is still queued after the lead-in and after any finished but still audible voice. Without the emit after the block, the lock can simply cover the rest of the function. `prepare()` still opens the device, so every caller of it still needs a look. Any caller that really means "a sound might come" should use the new step, or the music would pause on hover again. The test no longer spies on `soundStarting`. It should still check that counting devices, preparing and starting all start the audio layer, and a check that preloading starts it without opening the device would be worth adding.